The installer's log handling checks its temp folder and log file by path once, then reopens them by path for every record. Between those steps the folder or file could be renamed, replaced, or given another name, so writes and the initial delete could land on some other file. Under LocalSystem the temp folder may be one any user can create folders in. Verbose mode's closing pause starts a command processor chosen by user settings. I want the log to stay in the folder that was checked, and to stay out of shared or remote locations. The pause should need no outside program. Callers that can do without a log should keep running when no suitable folder exists.

Today GetTempFolder takes GetTempPathW, asks TempPathRefusal whether the path is whole, creates "Tessaly Installer Temp\", and reads its attributes through GetFileAttributesW so TempFolderRefusal can reject a non-folder or reparse point. StartReporting then builds the log path, runs RefuseLinkedFile on it, stores it in InstallerLog and calls DeleteFileW. AppendLogRecord opens InstallerLog by name for every record, with FILE_FLAG_OPEN_REPARSE_POINT. Every check is a point-in-time look at a path, and every later use resolves that path again.

That gap is the cause. Nothing keeps the folder in place after it is checked, so it can be renamed or swapped, and later opens follow whatever now sits at that name. The attribute checks catch reparse points but not a hard link, which is a second name for some other file. DeleteFileW by path acts on whatever is there at that moment. Under LocalSystem the temp root can be a place every user can create folders in, so an existing folder there may have been made by someone else. The root could also be on a network drive. Separately, std::system("PAUSE") starts whatever COMSPEC names, after the AutoRun command, and an unelevated user can change both.

Adding more checks by path would only move the gap. I will hold the folder instead: a HeldFolder kept in a function-local static for the rest of the process, opened through HoldFolder after MakeFolder, and tightened with SecureHeldFolder when IsRunningAsSystem is true. The log is then always opened relative to that handle through OpenInFolder, never by path. Each record opens with FILE_OPEN_IF and FILE_READ_ATTRIBUTES so GetFileInformationByHandle can supply the attributes and link count for IsPlainLogFile, and a file that fails is skipped. The fresh-log step opens Installer.log with DELETE and FILE_DELETE_ON_CLOSE, which removes a link itself rather than its target. The root comes from LogFolderBase and HasSystemOnlyTemp. TempPathRefusal gains a remote flag, worked out with GetDriveTypeW on the first three characters when IsDrivePath holds. AppendLogRecord now returns early when the held handle is empty, not when InstallerLog is empty.

For the pause, WaitForKey reproduces PAUSE's visible behaviour on its own. It flushes pending console input so keys typed before the prompt do not count. It writes the same prompt and waits for a key-down that is not a modifier such as Shift, Ctrl, Alt, the lock keys or the Windows keys. If standard input is not a console, it prints the prompt and a newline and returns rather than blocking. It also stops if ReadConsoleInputW fails.

StartReporting gains a logRequired parameter. When GetTempFolder raises an HResultError, the error is rethrown only if a log is required. Otherwise the run continues without a log, and the handle stays empty so AppendLogRecord stays silent. The Gui fallback to Verbose has to pass the flag on, every other caller of StartReporting needs a look to choose its value, and the header comments for GetTempFolder and StartReporting need rewriting. RefuseLinkedFile and the temp_folder include go away, so the old TempFolder test cases need replacing.

Tests should pin down several things: the held folder cannot be renamed while the run holds it; a hard-linked or reparse-point Installer.log gets no records; TempPathRefusal rejects remote roots; and StartReporting without logRequired returns quietly when the folder is unusable. The LocalSystem cases probably cannot run under Wine, so the pure deciding functions should be tested directly.